The Utilità pull-down in the main menu offers only chronometer, information, compaction and index rebuild, plus the print-device and screen choices. Several maintenance tools that users rely on cannot be reached from it: memo (DBT) compression, the Personalizzazione settings screens, the check on invoice and ccli progressive numbers, and the check for lost references. They should be added to the pull-down, each with its own message-line text. The end-to-end tests driving the real program in a terminal should prove they open, do their work and hand control back to the menu.

Today the end-to-end suite drives the program through tmux. The index-rebuild test opens Utilità with Alt+U. It presses Down up to 20 times, pausing about 100ms after each press, until the last screen line, the message line, names "Ricostruzione indici", and then presses Enter. At the end it sends Alt+X up to 30 times, waiting a second for an exit code after each one, because a key that arrives while a job is still running goes to the job. The new menu entries need the same two moves, so I'll lift both into file-level helpers: one that chooses an entry by its message text, and one that ends with Alt+X and returns the exit code. The rebuild test then shrinks to one call each.

The pull-down is getting longer. Besides Compressione DBT and Ricostruzione indici it gains Personalizzazione, the two controllo entries and the print-device items after them. So I'm raising the Down budget to 30. Matching on the message line rather than on position keeps the tests valid if the order shifts later. The match is a substring find, so the texts I search for must not sit inside one another. "Compressione DBT" and "Compattamento" are distinct, and for the number check I match the full message "controllo Numeri fatture e ccli", not the shorter caption.

The longest caption, "controllo Riferimenti persi", widens the box. The Alt+U test's expected frame and its colour rows must grow by six columns to match, and the shell test's expected layout changes in the same way.

For Personalizzazione, I choose the entry and wait for "SELEZIONA". Pressing G should show a page containing "BOLLO:     2.00". One Escape goes back to the selector and a second returns to the bare bar. After the program exits with code 0, csetup.dbt must be non-empty, which pins down that opening the screens creates the settings record in an empty folder.

For the maintenance pair, I choose Compressione DBT and expect "Confermi compattamento". I answer with Right then Enter, which is probably how the confirming choice is reached in that dialog, and wait for the bar to return. Two outcomes should follow. Old files are kept, so csetup.tbk must appear. Every table is reopened with its indexes, so ccli1.ntx must be non-empty. I poll for both because the work can trail the repaint.

One edge case matters here: after an action, the watch takes the first key, so a single Alt+U may be swallowed. I'll retry Alt+U up to 15 times, waiting a second each time for "Compattamento" to appear, before choosing the number check. That check should show "CONTROLLO NUMERI PROGRESSIVI" and "Premi RETURN/INVIO". After Enter it should report "Errori registrati nel file:chk_full.log", and a second Enter returns to the bar. chk_full.log must then contain "Data:", and Alt+X must end the program with 0. I'm leaving lost-references out of this file for now; it probably deserves its own data setup.